When typing on the canvas with an input method such as Japanese kana, the in-progress composition stays wrapped to the text frame's width. Long marked text breaks into narrow lines and is hard to read. While a composition is active, the editor should stop wrapping and keep its left edge. After commit or detach, the text should lay out as before.

Right now CACanvasTextEditor tracks the preedit string in inputMethodEvent, but nobody outside learns that a composition started or ended. The view aligns the editor only when editing begins, so the editor keeps the frame's wrap width for the whole composition. I want the editor to report through hasMarkedText, which the CDDFieldEditor interface can carry, whether it holds marked text. It should also emit compositionChanged after each input method event while attached. CADocView can then rerun alignEditor, which probably widens the editor to CDDText::kContainerSize while marked text exists and narrows it again after commit.

There is a catch. Alignment sets the width on the shared QTextDocument, so a widened width would outlive the editing session. So attach records the document's textWidth in m_foundWidth, and detach restores it before switching to the placeholder, skipping the placeholder and a null document. A test should send a preedit and expect the width to equal kContainerSize with the left and top position kept, then send a commit and expect the width to narrow again with the text committed.